Opening a help file that is many megabytes in size keeps the program busy for minutes while the text is laid out, with no sign of progress. A file that large is never a real game manual. The help viewer should refuse such a file at once. It should show a short message that starts "File too large to show:" and names the file's full path, the same way a missing file is reported today, and it should open no window. The real manuals must still open formatted exactly as before, and none of their words may be broken apart.

Today `ShowHelpFile` reports a missing file in a question dialog, with "Cannot open file:" followed by the native path, and returns false without showing the help window. Any file that exists is read in full and handed on to be laid out. A huge file, especially one that is a single endless word, is what makes layout crawl. The cause is simply that there is no upper bound on what the viewer accepts. I want the help text to get a size limit of its own, probably defined next to the limits that settings, results and poker saves are getting. The whole-file reader should then say why it returned nothing, so the viewer can tell "too large" apart from "missing" or "unreadable".

I could cut the text at the limit and show only the start. A truncated RTF can leave groups unclosed, though, and it would show a manual that looks broken. Refusing with a clear message matches how the other files treat oversized input: they are refused unread, not partly used. The message keeps the missing-file shape, a first line and then the path, so the user learns which file is at fault.

For the tests, the question dialog may wrap a long path, so the old check stripped newlines after a hard-coded offset of 18. I'll turn that into a helper, `expectMessageWithPath`, which checks that the message starts with the given first line and compares the rest, with newlines removed, to the native data path. That drops the magic number and serves both messages. The new test writes a Golf.rtf that starts with `{\rtf1 ` and is padded with 'x' to one byte over the limit. It then expects `ShowHelpFile` to return false, the window to stay hidden, and the too-large message to name the path.

The oversized content is one very long word, and guarding against such runs probably means inserting zero-width spaces somewhere. So the existing manual test should also assert that the real manuals contain no U+200B, so that genuine words are never split.